Layout files that end lines with bare CR characters are not reliably handled as several lines, so rewriting them can mangle or duplicate their tags. Each CR should count as a line end. A layout with no <skin line also names no image, so its namesake picture must keep its own pixels even when another layout extends that picture.

Today fileWithoutSkinLineKeepsItsImage builds a skin that has one layout, plain.xml, which contains only a deck element and no <skin line, plus plain.png. The test then expects plain.png to come out at exactly 400×300 and red at one pixel. That covers the no-skin-line case on its own. It does not cover a file with CR-only line ends, and it does not cover a picture that is left alone by one layout but named by another. I add mac.xml, whose <skin line points at plain.png and whose lines are split only by '\r'. The rewrite should find that skin line and keep the structure intact. If the reader split only on '\n', the whole file would probably become one line, and inserted rows or tags could end up in the wrong place or appear twice.

Because mac.xml now names plain.png, the build probably grows that image to make room for icon or plugin rows. A fixed-size check would then be wrong. Instead I compare the top-left 400×300 region with a freshly decoded red PNG, which pins down that nothing painted over the original pixels. For the layout, I split the output on '\r' and require exactly one piece holding "<skin" and exactly one holding "</browser>". That shows the tags are not duplicated. The reader and writer for skin XML still need a look, to make sure they treat a lone CR as a line end.